The window lets the operator write settings that the tracker accepts but that go wrong on the air, and it says nothing about them. Examples are an obsolete RELAY or WIDE path, a beacon more often than once a minute, the NOCALL-9 callsign, or a GPSless status text whose position is 0 N 0 E or does not match the chosen symbol. Each such field should get an amber mark and a "Warning: …" line in its tooltip and accessible description. The mark should follow typing and related fields, give way to the red mark of a refused SEND, and keep the calculator's yellow background visible.

Today a field in the main window carries two kinds of explanation. One is a note in the tooltip and accessible description, such as "Max 2 digipeater addresses" or the timing notes that follow the typed text. The other is the red mark that a refused SEND puts on the failing field, with the reason as its tooltip. The existing tests check that mark only through the widget's styleSheet being empty or not. No field says anything about a value that parses and encodes fine but is a bad idea on a shared channel. A good case is RELAY,WIDE, which the tracker will happily send.

I want a third state, amber, below red. The warning text goes after the field's existing note, not in place of it. The band field with 030 should read "30 s: 120 beacons an hour" and then, on a new line, the warning about beaconing more often than once a minute. In the accessible description the warning is appended after a space, so the original description stays a prefix. The tooltip may become rich text so that the lines break cleanly. For that reason the tests read it back through a QTextDocument as plain text, not raw.

I will not reuse the styleSheet for the mark. The calculator already colours the status text light yellow. A stylesheet border would throw that background away, and the operator would lose the sign that the calculator wrote the field. So the frame is drawn over the widget and the palette is left alone. The tests stop looking at styleSheet and ask which frame is drawn: none, amber or red. One test grabs the status field after the calculator writes 0 N 0 E and checks that a pixel inside the right edge, at mid height, is still 255,255,128. I also need to update the existing MainWindowTest cases. After Default clears a refused mark, the field goes back to whatever frame it had before, which for the callsign is amber because of NOCALL-9, and not to "empty stylesheet".

Several edge cases need care. Some warnings depend on other fields. The status text only warns in GPSless Mode, which I reach here by typing 000 into gpsTimeout. It also warns when its position's table or symbol disagrees with the alternate-table toggle or the symbol field. So the warnings must be recomputed when any field changes, not just the one being typed in. Red must win while it stands. Once the path text changes after a refused SEND, the amber comes back if RELAY is still there. The first marks must wait for the first frame, the same way the timing notes do, so that building the window stays quick. With the defaults and a real callsign, no line edit in the window should be framed at all.

One existing timing test has to move. It typed 045, which rounds half to even to 40 s, and compared the whole tooltip. At 40 s the field now warns, so the test uses 065, which rounds to 60 s with the "(1 min)" note and no warning. The command-line tool is probably fed from the same warning checks. It prints one "warning:" line per problem on stderr and in --json, and leaves the exit code and the upload unchanged. Its tests then gain the NOCALL warning prefix.

The tests should pin down several things. Amber should appear and disappear as the path is typed. The warning should come after the note, and other fields should drive the status text's warning. Red should win and amber should return afterwards. The calculator's yellow should survive under the amber frame. The defaults with a real callsign should show no frame anywhere. At start-up, the callsign's amber should appear only after the first round of events has been processed.